When the private data folder reads a file that someone has made readable to other users, it quietly narrows it to owner-only. When the file cannot be used at all (too large, not a regular file, a symbolic link, a folder, or a file with more than one name), it quietly refuses it. Either way the user never learns that anything was wrong, or why a sign-in or key suddenly stops working. Each such finding should produce one plain line for the user, starting with the file's full path and saying what was found and what was done. A file that is simply missing, or a well-kept file, should produce no line.

Today `PrivateDataFolder::read(name, limit, bytes)` tells its caller only a `FileRead` result. For a file open to other users it narrows the mode (0644 becomes 0600) and returns `ok`. For a huge file, a fifo, a link, a folder or a file with a second name it returns `unusable`. For a name that reaches outside the folder, like "../Inkory/open", it also returns `unusable`. The reason behind each outcome is known only inside the read and is then lost. That is why the user is never told.

I want the read to hand the reason back rather than print it. A library call that writes to a terminal or a log on its own is hard to test, and it takes the choice of where the message goes away from the caller. So `read` gets an optional fourth argument, a `std::string*` for the notice. Callers that pass nothing probably keep working unchanged, but every call site still needs a look. The notice begins with the full path, folder plus "/" plus name, followed by the finding. Examples are " was open to other users (mode 0644) and is now owner-only", or " is not used: " followed by the reason, such as "it is larger than 64 bytes" or "it has 2 names". The mode goes in octal with a leading zero, and the limit and link count come from the actual values. The test only checks this prefix, so more detail may follow it.

Edge cases: the notice must be cleared when there is nothing to say, so a caller reusing a string never sees an old message. The test seeds it with "stale" and expects "" for the missing file and for the escaping name. I give the escaping name no notice on purpose, because it is a caller's mistake and not a file the user should go and fix. On the key-file side, the file box has to gather these notices and give them out through something like `takeNotices()`, emptying as it goes. A later `seal` must report the same key file a second time, and a correct key file must produce nothing.

The test should pin down, for each case, the result, the bytes, the mode afterwards, and the notice text or its absence. It should also check that the outside file stays untouched at 0666 with its contents intact. That requires returning a tuple from the async read instead of a pair, which adds `<tuple>`.